The command-line tool tests check encoded outputs one probe field at a time: codec, width, height, and in some rows pixel format and profile. When an output comes out wrong, the failure shows only the field that failed on each line, and a probe with no video stream stops the check before any field is reported. Some rows also leave fields unchecked: the H.264 row skips the profile and the ProRes row skips the pixel format. I want each output's expected properties compared in full, so a single failure message shows every field that differs, missing ones included, and every row pins down every field.

Today the missing-inputs test loops over the two surviving outputs. For each one it asserts that the probed video is an object, then makes three separate EXPECT_EQ calls on codec_name, width and height. The codec-flags test uses a Row struct with separate codecName, pixelFormat and profile strings, where an empty string means "not checked". It compares width and height to 96 and 64, and guards pix_fmt and profile with EXPECT_TRUE on an empty-or-equal condition. That guard reports only a boolean, plus whatever is streamed after it. So a wrong encode gives a scattered set of messages, and some of them do not show the expected value. The ASSERT_TRUE on is_object also ends the test, so nothing is learned about the fields. The blanks in the table mean the H.264 row never checks its profile and the ProRes row never checks its pixel format.

I will give the shared test helpers a function that takes a Json object and a list of keys and returns their values joined with spaces. Strings go in bare, other values go in through dump(), and a missing key or a non-object input becomes "-". Each test then does one string comparison, and gtest prints the whole expected and actual lines side by side. I considered a gtest matcher or a struct with operator==, but a flat string is simpler and its diff reads directly. The same helper suits both tests, so it belongs with number() and the other helpers rather than in this file. It needs <initializer_list> there.

Edge cases: the width and height numbers dump as plain digits such as "160", which is what the expected strings assume. A non-object probe no longer aborts. It yields a line of dashes that fails the comparison with every field visible. The Row struct shrinks to options, output and one fields string, and the comment on it lists the order. The "empty means not checked" convention goes away. Every row must now state all five values, so the H.264 row gains "High" after "yuv420p" and the ProRes row gains "yuv422p10le" before "HQ".

These new expectations are the main thing to confirm. Until now nothing checked the H.264 profile or the ProRes pixel format, so I need to verify that the writer really produces High and yuv422p10le for these inputs. The expected strings are what pin the behaviour down. The missing-inputs checks on stderr, line count and the absent two_H264.mp4 stay as they are.